The full-paper window is being reworked to build its stacked picture faster. It will read each page's size from its JPEG header before decoding anything. That creates a new way for a page to fail: the header reads fine, but the picture data after it does not decode. Such a page must behave exactly like one that never arrived. It shows as a white page the size of the page before it, and it says "载入失败" in the page list. Its header's size must not affect the width or height of the stacked picture. The failed-page tests should prove this.

The parameterised failed-page test builds answer sheets from letters. R, G and B are served solid JPEGs, "-" is not served, and "?" is served HTML. The test then checks the stacked picture's size, the points that must be white and the page-list texts. Today every failure it covers is one where the bytes are useless from the start. The window is moving to a scheme that fetches every page and reads only its header, sizes the picture once and decodes each page into its place. Under that scheme, a page can pass the header check and still fail to decode. If that page keeps the place its header claimed, the picture comes out the wrong size, or part of it is never painted.

I want a new letter "!" for a JPEG whose header reads 300 x 50 while its data cannot decode. I make it with tjCompress2 as a progressive JPEG, 4:4:4 at quality 95, so there is more than one scan. I find the second start-of-scan marker and skip the two length bytes to reach the component count. Past the two bytes per component selector, I set the spectral start to 5 and the end to 1. A start after its end is invalid, so decoding should stop there while the frame header stays intact. If compression fails or no second scan is found, the helper returns empty bytes. The page then still fails, just not in the intended way.

The new case is "R!B". The 300 x 50 header must count for nothing. The broken page becomes a white 120 x 80 page, so the picture is 120 wide and 260 tall, not 300 wide. The points (0,80) and (119,159) cover the white page's corners. The extra point (110,200) lies beside the blue page, which is only 100 wide. The list should read "1", "2 载入失败", "3".

In the window, this probably means the layout has to be worked out again once a decode fails, with the failed page marked not loaded and given its neighbour's size. Any columns a narrower page does not cover have to be painted white, and the page-list texts have to be set after decoding rather than while fetching. The existing cases should keep passing unchanged under the new scheme.